Appending to the block-chained string buffer is slower than it needs to be: every single character or short string takes the full out-of-line path with its overflow check, and every new block is zero-filled even though unwritten bytes are never read. Appends should get cheaper while behaving exactly as before.

Today `Append(char)`, `Append(const std::string&)`, `operator<<` and `operator+=` all route through `AppendBytes`. `AppendBytes` checks the 32-bit length limit against the exported `GetLength()` before copying block by block. Exported members calling each other are not inlined, so even a one-byte append pays for two calls plus the check. `Init` and `OpenNextBlock` also allocate with `make_unique<char[]>`, which zeroes each block for nothing.

I'll add a private inline `StoredLength` that computes the length from the block sizes, and have the exported `GetLength` use it as well. A private inline `Put` takes the common case: the run fits in the tail block with room to spare and stays within the limit, so it is one memcpy. Everything else goes to `AppendBytes`. `Put` requires `count` to be strictly less than the room left, so a run that exactly fills a block still goes through `AppendBytes`, and the tail block is never full afterwards. The operators call `Put` directly rather than through `Append`. Blocks switch to `make_unique_for_overwrite`. I'll take the limit and its error from the shared text builder, so it probably matches the other writers, which can build their text in one counted string instead.

Tests should cover:
- appends that exactly fill a block, which must open the next one;
- runs spanning several blocks, which must come back intact from `ToString`;
- an over-limit append, which must be refused and leave the buffer's earlier contents unchanged.